When batch output asks for only some JSON keys, every chart still runs the whole calculation chain, including the reading and the Argala summary, even when no requested key uses them. Large batches waste time on this. The CLI's birth-options calculation should run only the chain parts the output needs.

Today CalculateFromOptions picks the sky, looks up the place, builds and checks the form, then calls RunCalculationChain with only the sky and the varga. ComputeChart therefore always builds the reading and the summary. The batch processor is going to call ChartWorker::Calculate with the parts its key selection needs, so that parts value has to reach the chain through this function. I am adding a trailing ChartParts parameter that defaults to an empty set of braces and passing it straight into RunCalculationChain. Existing callers that pass nothing then keep their current behaviour. That holds only if a default-constructed ChartParts means every part. I need to confirm that in its definition, because InVarga skips the reading when Has(kReadingPart) is false.

I am not letting each caller trim the ChartResult after the chain runs, because the point is to avoid the work in the first place. The documentation should say that the chain runs for `parts`. A refusal still changes nothing, because the sky and form checks return before the chain runs. Tests should check two things. First, a default call still fills the reading and the summary. Second, a call with a set that lacks the reading part leaves the reading empty but still computes positions and argala.